Setting up an enemy slot takes a call with about two dozen positional numbers, and most of them are zeros or placeholder values. Each call is hard to read and easy to get wrong. Call sites should name only the values they change and take sensible defaults for everything else.

The benchmark that spawns a boss with everything switched on calls SetupEnemy with a long positional list: no picture, a 64 by 64 size, a box of 16, 48, 0, 64, 1000 hit points, carried 1, flying 0, preset A 2, next state 1, and then a run of zeros, nullptr and a trailing -1. SetupEnemy now takes the slot plus a const EnemySetup reference whose defaults cover the common case: hidden, one hit point, flying, preset A 1, start state 1, preset B -1. So the benchmark has to be rewritten, or it will not compile.

I use designated initializers and name only the fields that differ from the defaults: Width, Height, Box, HitPoints, Carried, Flying and ReactionPresetA. I keep Flying = 0 explicit because the default is 1. NextState 1 already matches the default, so I drop it. The boss setup elsewhere does the same with 20 hit points. The benchmark result should stay comparable, since the slot ends up in the same state as before.